The report command gets its printer through a process-wide setter, and the command-line commands sit in a global registry that has to be filled before use. Because of this hidden global state, anything that runs the report command (a test, say) silently shares or misses the printer. The printer, and the command list, should be handed to the code that needs them, so that each run has exactly what it was given.

Today this header declares setReportPrinter. The implementation keeps the printer in a function-local static, and writeOutputs falls back to Outcome::failure with an empty message when nothing was set. The executable's registerCommands sets that printer as a side effect and also calls registerCliCommand, which fills a static QMap. Nothing in the signatures of runReportCommand or runReportRequest shows that printing depends on that earlier call. One test that sets a printer leaks it into every later test. A caller that forgets to set one only learns so when --print fails as "無法列印".

I will drop the setter and pass a ReportPrinter explicitly. runReportCommand takes it as a parameter and hands it to runReportRequest. runReportRequest takes it with an empty default, so callers with nothing to print still compile. composeAndWrite and writeOutputs then carry it down to the point of printing. An empty printer keeps today's behaviour: the failure has no message, so the box reads "無法列印". The ReportPrinter alias has to be declared before the run functions that now use it. On the command-line side, the registry becomes a CliCommands value passed to runCommandLine. The program builds it from programCommands, and the report entry wraps runReportCommand with printOnTheDefaultPrinter. Because usage used to rely on the QMap's ordering, it must now sort by name itself. Tests should check that --print calls the printer they pass in, that an empty printer gives the plain failure with no file written, and that --help lists commands by name whatever order they were given in.